When a distribution list is saved into an existing PST that is being added to, its members are linked only to contacts saved in the current session. Contacts the file already held are ignored, so their addresses stay one-off members instead of becoming links to those contacts. Existing contacts should be matched too.

Today ContactDirectory learns addresses only through AddContact. That method reads Email1..3 from a PropertyBag through its named properties and keys byAddress_ by the lowercased address. The first contact of an address wins, and each new entry bumps generation_. A store opened to add to has contacts sitting in its contacts folders that never pass through AddContact, so LinkMembers cannot know them. The store will read those contacts straight from the file's message properties, not as PropertyBags. So I need an entry point that takes one address string and an entry ID.

I'm splitting the emplace logic out into AddAddress and having AddContact call it for each string it finds. That keeps the empty-address check, the lowercasing, the first-one-wins rule and the generation bump in one place, so both paths behave the same. A test should show that an existing contact's address links a new list's member regardless of case. It should also show that an empty address is ignored, that an address already known is not overwritten, and that generation_ grows only on a real insert.